The batched UDP senders (the mmsg one and the io_uring one) each parse the same options: --to, --count, --size, --batch and --spread-ms, with the same bounds and usage message, in their own copy of the loop. The copies can drift apart. I want one shared parse so both senders accept and reject exactly the same command lines.

Today each sender's main walks argv in pairs. An unknown flag zeroes count, and an unparsable endpoint zeroes toLength. Afterwards it rejects a missing endpoint, count below 1, size outside 1..kMaxPayload, batch outside 1..kMaxBatch, or an even argc, prints the usage line and returns 2. The senders differ only in their batch default (16 in the io_uring sender), their caps and what follows the check. I am moving this into the shared helper file, next to fail(), as a parser that fills an options struct. It takes the default batch and both maxima as arguments, because those constants stay local to each sender.

The helper returns -1 rather than exiting, so each main still picks its own exit status. The io_uring main keeps returning 2 and copies the fields into const locals, so the rest of its body is untouched. The struct carries sockaddr_storage and socklen_t, so the shared header needs the socket types. A test should confirm unchanged behaviour on three points: an odd flag or a trailing lone argument is rejected, the size and batch bounds are inclusive, and the size default stays 200.